A button group creates one widget per caption, so a group with hundreds of choices is heavy to build and to lay out. It should instead cost about as much as a group of two, and still behave the same to mouse and keyboard: one exclusive choice, with Tab reaching the chosen button.

Right now CSkinButtonGroup makes a CSkinButton child for every caption and gives each one an identifier built from kFirstButtonId. Tests reach into those children through Button(i) or findChildren and call click() on them. I mean to have the group hit-test and paint every button from one hidden model "Button" that holds the shared faces, shape and font, since every button has the same size. Once I do that, Button(i) stops returning a widget, and each test that clicks a child has to click the group itself at a button's spot. In this page-builder test, group->Button(2)->click() becomes ClickGroupButton(*group, 2). That is a small helper kept among the test support files, and it presses and releases inside ButtonRect(2).

I still have to keep several behaviours. Focus now lands on the group, and FocusIndex reports which button holds it. Space and Enter choose the focused button when the key is released. Clicking the button that is already chosen writes nothing. So does pressing beside a button, or moving off it before the release. The tests should lock down that there is exactly one write per choice, that ButtonCount and ButtonRect stay sane, and that the writes in this test are still {1,5,false} and {2,2,true}.